When the help preview finds no help entry in the translation, it shows the "not found" message and then ends the command by throwing a silent-abort exception that the event loop has to swallow. Other places, such as reading the Maximized setting, use the same exception. I want the preview to report back whether the page was written and opened instead of throwing. Missing or malformed input should be an ordinary answer the caller can check, not an exception.

Today HelpPreview returns void. When the entry is missing it presents HelpPreviewNotFound and throws tralvo::SilentAbort. When WriteFileAtomic fails it shows the E05 error and returns quietly. The caller can't tell these outcomes from a successful open. The catch clauses in RunGuarded and in TralvoApplication::notify exist only to swallow that exception. YNToBool is the other thrower, and ParseSettings wraps it in a try/catch just to fall back to false. I'll make HelpPreview return bool: false for a missing entry or a failed write, true once the page has been written and passed to OpenWithShell. Both failure paths already show their own dialog, so a plain false loses nothing. YNToBool becomes std::optional<bool>, and ParseSettings takes value_or(false). With that, SilentAbort and its catch handlers can go.

The header comment needs to describe the return value. The click handler's comment about RunCommand swallowing the abort should go. The test for a missing entry should check that HelpPreview returns false and that only the plain "Text-ID not found!" dialog appears, with no prehelp.htm written. The YesNo test should check that "", "yes", "YY" and " Y" give nullopt, while Y, y, N and n still convert as before.